In hexadecimal mode, the terminal's send fills in none of the data text variables. "%N" should become the increment's next serial number, and "%D", "%T" and "%W" should become the current date, time and weekday. This should happen both when the send button is pressed and when auto send fires. Today every send goes out with an empty context, so these variables come out wrong. There is a second problem. When the user picks other port settings, either from a combo or a preset, nothing outside the page learns of it. Restoring saved user settings also rewrites the send box even when nothing changed, and the caret jumps while typing.

In `sendTerminal`, the hex branch calls `port_.sendDataText(text, DataTextContext{})`. That is a default-built context with no serial and no time, which is why "%N" and the date and time variables have nothing to expand to. The constructor already takes a `jobs::JobClock& clock` but throws it away; only `port_` is stored. I'll keep the clock as a member `clock_`. I'll also add a `std::function<qint64()> serial_` that the owner sets through a setter. At each hex send, the context becomes `{serial_ ? serial_() : 0, clock_.now()}`. The serial comes from a callback rather than a direct dependency on the increment page, so the terminal knows nothing of it, and an unset source falls back to zero. Reading the callback at every send, not caching it, picks up the current next number. Using the injected clock instead of wall time keeps tests deterministic. Auto send probably goes through `sendTerminal` too, but I still need to confirm that.

For settings, both `applyPreset` and `comboChanged` should emit a new `portSettingsEdited` signal, and a `portSettingsText()` accessor lets the listener read "9600,N,8,1"-style text. In `applyPreset`, the signal goes after `suppress_` is cleared. In `showUserSettings`, I compare before writing: the period text is set and `autoSendChanged()` is called only when the clamped value differs, and the send box is rewritten only when its text differs. Then a round trip of the settings during typing keeps the caret in place and does not restart the auto-send timer.

A data-driven test should set a fixed start on a virtual clock and a fixed serial, then check the bytes at a real peer. It should cover "%N" in full width, "%NL2", "%D %T %W" on a known Monday, and "%NL1" sent by auto send after advancing the clock by one period.